The command-line tool still treats the download session as the owner of everything about a project: its settings, its tree, its file path, its log and report paths, and the choice of start mode. The session is being split so that project state lives in its own object and the session only runs transfers against it. The CLI needs to follow that split, or it no longer fits the session's interface. While in there, the "preview" mode is a bare 0 in several places. It should get a readable name so the mode checks say what they mean.

Right now `RunCli` builds a `DownloadSession` from only the `Progress` object. It then reaches through it for everything. `doc.Settings()` gives the `ProjectSettings` reference, `doc.Tree()` is passed to `OpenDocument`, `SaveProjectFile`, `PrintInfo` and `PrintTree`, and `doc.SetProjectFile`, `doc.LogPath` and `doc.ReportPath` handle where the project lives. So the session is both the running download and the project data. With project state moving into a separate object that the session is handed, each of those calls has a new home.

My plan is to create a `Project` on the stack in `RunCli` before the session and pass it into the session's constructor along with `progress`. I keep `doc.Transfer().options` and the parser and convert setters on the session, because those are about running a download. The settings reference, the tree, the file path, and the log and report lookups go to `project`. Declaring `project` before `doc` matters: the session holds a reference to it, and locals are destroyed in reverse order, so the project outlives the session.

The start mode needs care. When no mode is given for an existing project, the current code calls `doc.ChooseStartMode(true, nullptr)`. That is a session-level chooser with a flag and a null argument whose meaning is unclear from here. Picking a mode from how the last run ended is really a question about the project's recorded outcome, so I ask the project for it and pass the answer to `SetStartMode`. `SetStartMode` probably takes a `StartMode` now rather than an int, so the user's `--mode` value needs an explicit cast. That cast only runs when the mode is not preview, so the 0 that stands for preview never becomes a `StartMode`. The values reaching the cast come only from the `ModeByName` table, which already lists the real modes.

For preview I add a named constant next to `ModeByName`. The table entry, the comment on `Arguments::mode`, and the `preview` test all use it instead of a literal 0. I don't turn the mode into an enum or a variant: the field already documents "a StartMode or preview", and a constant keeps the parsing unchanged.

The failure branch after `StartDownload` goes away. It printed "the download could not start" and returned `kExitBadArguments`. With the new session the start call probably no longer reports failure as a bool, so I need to confirm what it returns and how a start problem now surfaces. Whatever happens, `waitForEnd()` and `progress.Finish()` still run as before, so the progress display is still closed. If the session can still fail to start silently, the CLI could wait with nothing running. That needs a look in the session code before I rely on it.

The tests should pin down these cases. A new project with no mode starts with `kNewDownload`. `--mode preview` leaves the start mode untouched and runs a preview. An existing project with no mode gets the mode chosen from its last outcome. For an existing project, an explicit mode such as `failed` is passed through unchanged. After saving, the project path is recorded, and the "Project:", "Log:" and "Report:" lines still print when those paths are known and `--quiet` is off. `--info` and `--tree` should print the same content as before, now read from the project's tree.